A few lines in renderNode are too long and hard to read. The colour lookup repeats the long mesh->mTextureCoords[0][v] expression twice, and the recursive loop over child nodes is crammed onto a single line. These lines should be tidied so they fit the project's line width and read clearly, with rendering behaviour left unchanged.

In renderNode, when a colours surface is present and the mesh has texture coordinates, texelAt is called with mesh->mTextureCoords[0][v].x and mesh->mTextureCoords[0][v].y written out in full. The resulting colour goes to glColor4f, scaled by kUntexturedDiffuse. The loop over node->mChildren that recurses into renderNode is also written as one long line. Neither line is wrong, but both run past the width the rest of the code keeps to, and the repeated indexing hides what is being read.

I'll bind the coordinate to a const aiVector3D reference named uv and pass uv.x and uv.y to texelAt. A reference, not a copy, keeps the same reads. I'll move the recursive call onto its own line under the for. This is formatting only, so output must not change. A render test that already covers coloured models should still pass untouched. The matching line wraps elsewhere in the project, such as the HUD ink-counting test, probably come from the same width rule.